The surface shadow table is built only when its file is missing. There is no way to force a rebuild once the file exists. A rebuild should replace the old table whole, and only after it is complete. An interrupted or failed rebuild must leave the existing table untouched.

Today load_table runs shadow_analyze_output only when the CSV path does not exist or is not a regular file. Otherwise it just reads the file. A stale table after a model change therefore persists until someone deletes it by hand. I'm adding a public regenerate_table flag on the module. The run manager and the shade command set it, and awake then computes the table even when the file is present. The output routine appends in its base form. For a rebuild over an existing file it needs to replace, so I'm adding a private replace_table_ flag. It is set from is_file just around the call and reset on both the success and exception paths, so that later calls still append.

Edge cases: a path that exists but is neither a file nor a directory should raise OSError, not be overwritten. A regeneration over a missing file stays a plain generation. Tests should pin down three things. A forced regeneration rewrites an existing table. An interruption leaves the old file intact. The flag is cleared after a throw.